The raster canvas can only draw into 32-bit bitmaps. Palette-indexed 8-bit bitmaps (IndexedBitmap) have no software canvas of their own, so nothing can be drawn into them with the same GDI pixel rules. I want one canvas that draws into either kind of bitmap and gives the same results: fills, lines, polygons, ellipses, text and batched bars. Copying rectangles should work between any two raster canvases, including across pixel widths, by going through the colours. That way indexed output matches what the 32-bit path already draws.

Right now RasterCanvas is tied to Bitmap and its 32-bit pixels. Every fill, pen and brush colour is a TColor, and those values are written straight into the pixels, because a 32-bit pixel is the colour itself. Held fills store a TColor in FillRect, and base_ is a TColor. settle() fills each band with base_ and then the active fills. copyRect only accepts another RasterCanvas and moves rows with memmove. An IndexedBitmap stores a palette index per pixel, so none of this applies to it as written.

I don't want two copies of the GDI rules, so I'm making the canvas a template on the pixel type P: RasterCanvasT<P> over RasterOf<P>, which is Bitmap for uint32_t and IndexedBitmap for uint8_t. The key decision is where colours become pixel values. I'll do that once, where a colour enters the canvas: the fill part's colour, pen, brush, font and the base colour. Below that point everything deals only in P. A pixel() helper returns the colour unchanged for 32-bit and calls bitmap_.indexOf for indexed. The drawing helpers (drawThinLine, drawThickSegment, drawEllipse, fillPolygon, fillRect) then take a P ink instead of a TColor. That is why polygon, line and ellipse compute ink and fill up front. Ellipse still needs a nullable fill pointer, so I keep a local P and pass its address only when the brush is solid. base_ moves to pixel(0xFFFFFF) in the constructor, since white is not a raw constant for indexed pixels.

The alternative of converting at every pixel write, or keeping TColor in held fills and mapping during settle, would put palette lookups in hot loops and in the batch writer. Converting at entry keeps settle's std::fill and the overlay select as plain pixel stores. The overlay now works on 16-byte lanes for either width. Text is the awkward case. GDI renders into a 32-bit DIB, and for indices I can't round-trip colours through it. So the indexed path fills the paper first if the brush is solid. It then draws glyphs with a clear brush over a colour that differs from the font's, and writes the ink wherever the font colour lands. This depends on glyphs not being smoothed.

copyRect has to accept either width now. I'll first try a dynamic_cast to RasterCanvasT<P> and then to the other width. Both paths go to a templated copyFrom, and the two instantiations need to be friends of each other so each can reach pixels() and colourOf. Within one width the memmove path stays as it is, including walking rows backwards when copying within one bitmap with dy > sy. Across widths I convert per pixel, pixel(source.colourOf(in[i])). That can't overlap because the buffers differ. The two explicit instantiations go at the end of the file.

While I'm in hold(), I'll drop the initial reserve from 256 to 32. Held fills get no smaller for uint8_t, since padding keeps them the same size, but a small first allocation can probably be served from the allocator's per-thread cache.

Tests should check that every operation gives the same picture on an indexed canvas as on a 32-bit one, compared through the palette. That includes held fills resolved by settle and a full-cover fill resetting base_. Text needs checking with both a solid and a clear brush. copyRect should be tested 32→8, 8→32 and within one indexed bitmap when the source and destination overlap. A fresh indexed canvas should also start white.